The test ARecordWithoutItemsNeverCallsTheServer picks its sample record by only two conditions, so it can land on a record that does not fit the scenario. The test then fails, or passes, for the wrong reason. It should reliably pick a record that fits and give a stable result against the fixture data.

The test looks up a key from QLDMB where MB003 is empty and MB002 is '1', asserts the key is non-empty, navigates to it with go, and presses F7. It then checks that the server is never called. The query takes whatever row the database returns first. If the fixture has more than one row matching those two conditions, the choice depends on row order. One of those rows probably has an empty MB005, and that row behaves differently when F7 is pressed, which would break the test for reasons unrelated to the items condition.

I'll add a third condition, MB005 <> '', so the chosen record has a value there and the only thing setting it apart is the missing items. I prefer this to hard-coding a key, because it keeps the test tied to the meaning of the data. The existing ASSERT_FALSE on the key still guards against the fixture having no such row. It's probably worth checking that the fixture really does contain one.